When an item, discount/surcharge, payment condition or total is sent with an amount too large for any printer's field, the export can fail partway, after some parts of the command have already gone to the printer. That leaves the device half-updated. The wanted behaviour is that such an amount is rejected with the usual "invalid value" error before anything is sent, whatever the printer family.

Today InsereItem, DescontoOuAcrescimo, DefineCondicao and Totaliza go straight to St() and into the per-family code. The amounts are scaled with Scaled at whatever precision each family needs, for example Scaled(valor, 2) in DescontoOuAcrescimo. Scaled apparently throws the export's "invalid value" when the number cannot be represented. The trouble is that it throws wherever the family first scales the value, which may be after an earlier part of the command has been written. I want one validation at the top of each entry point, before any state or I/O is touched.

Scaling at 4 decimals is probably the strictest representation any family uses (Whole uses 3), so a value that passes it should pass the narrower scalings later. That is worth confirming against each family's field widths. I reuse Scaled instead of writing a separate range check so the error and the limit stay identical. InsereItem checks quantity, unit value and discount together. Tests should feed an oversized amount to each of the four functions and assert that the error is thrown and nothing was sent to the printer.